When the result's folder sits on a file system that locks nothing, and the lock file already there holds another user's run record, a run has no way to tell whether that user's run is still going. It must refuse before its first pass, name the lock file and its owner, and tell the user how it goes away. It must never take or remove another user's lock file.

The table in WhatIsKnownBeforeTheFirstPassIsRefusedThen lists refusals a run makes before its first pass. Each entry gives a setup, the expected message, a cleanup, and fault rules. It covers a lock file that cannot be opened or written on a full disk. It has no case where locking itself fails and the lock file left there is another user's. On such a drive, flock reports ENOLCK. A record from another uid with a pid that is probably not alive looks like a dead run, but with no lock we cannot know that. The other user's process may be invisible to us, so taking the file over could break a live run.

I add an entry that writes a record with FormatRunRecord. It uses CurrentProcessMark with pid 0x7ffffff0, user 50002 and userName "crew". The rules are "flock=ENOLCK;lock=ENOLCK". The test pins the whole message: it names the lock file and "user crew", says the file system locks nothing, lists the three ways the file goes (that run ending, that user's next run or opening, or removal by hand), and ends with the Save As advice. It expects exit 0 and no extra files, and the cleanup removes the lock. The expected text leaves out Whose's " in another process space" suffix. I still need to check that CurrentProcessMark puts this machine's host in the record and that ProcessState really calls the odd pid unseen rather than dead here. I also need to check that the refusal for this case words the owner as the test expects.